Two dialog test files each keep their own copy of the frame-type list and of how mounting-direction codes map to radio buttons and list entries. One copy even keeps the radios and codes as two parallel arrays. The copies can quietly drift apart. Tests should share one table kept in the common test header.

Today each test file carries its own copy of the dialog tables. One file has kInstallShown, indexed by the unit's direction code and giving both the radio button and the hidden list's entry, plus a kFrameTypes of const char*. The other has kRadios in screen order with a separate kInstallCodes array mapping each radio to its code, and a second kFrameTypes as std::string. Those two parallel arrays have to agree by hand, and the frame-type lists must stay identical too. I'll move kFrameTypes and kInstallShown into the shared fixture header beside kSaveWait as inline constexpr, and add the array include there. Indexing by code removes the separate code table. The loop in Shown then walks codes and checks each radio directly.

I keep const char* rather than std::string so the tables stay constexpr in a header. Comparisons with the selected text then need a std::string on one side, and that is worth checking where kFrameTypes is used. The files that drop their copies probably still include array for other uses. A test should pin down that each code's radio and list entry round-trip through the dialog.